The log module keeps its own private UTF-8 checker for environment values: the log filter and the colour setting. Other parts of the project probably need the same check, and separate copies tend to drift apart in what they accept. I want one shared validator that every caller uses. Logging behaviour must not change: a filter value that is not valid UTF-8 still falls back to the "info" filter, and such a colour value still leaves colours on.

Right now an anonymous-namespace `valid_utf8` in this file walks the string byte by byte. It reads the lead byte to find how many continuation bytes follow, up to three, and rejects any other lead byte. It rejects a sequence that runs past the end of the string and any continuation byte that is not of the form 10xxxxxx. It also rejects overlong forms, surrogates in D800–DFFF, and code points above 10FFFF. `Filter::from_env_value` returns `info()` when the raw value is missing or invalid. `colors_from_env_value` returns true when the value is missing, empty or invalid, and false otherwise.

The check is generic string logic, not logging logic, so it should live in a utility header that other modules can include. I'll include "util/utf8.hpp" and call `util::valid_utf8` at both call sites. That is better than keeping a local wrapper or exporting this anonymous-namespace function from the log code, because it leaves one definition and no reason for anyone to copy it again. The shared version has to keep exactly the rules listed above. If it were looser, for example allowing surrogates or overlong encodings, the filter and colour fallbacks would quietly change. I also need to check whether this file still needs the headers it pulled in only for the old helper, such as the one for `std::uint32_t`. The utility needs to be added to the build as well.

Tests for the shared function should cover plain ASCII and the empty string. They should accept valid 2-, 3- and 4-byte sequences. They should reject a truncated sequence at the end of the string, a bad continuation byte, a lead byte like 0xF8, overlong encodings, a surrogate code point, and anything above 10FFFF. On the logging side, one test each should confirm that an invalid value still yields the info filter and still returns true from `colors_from_env_value`.